When a training (修行) runs out its time, nothing happens: the function that ends a training is empty. The player gets no experience, the trained ability never rises, and the progress window stays open. Ending a training should apply its gains, close its progress window and show the points-gained window, even when nothing rose.

EndSyugyou does nothing today, so a training never finishes. On the step where ActivityTimeUp reports that mode 4 has run out, I want to stop the clock first by zeroing MinutesPerStep and KoudouMode. Then I apply SyugyouGains for g.SyugyouKind, and only after that close the progress window with StopTimedActivity. The order matters: a level-up window can open during the gains, and it should find no activity running while the training's window is still up. Last, I set the points-gained slot's Param to 1, which selects ability mode rather than knowledge mode, and show that window modally. It opens even when nothing rose and says so.

Ability mode needs the ability rows, so AbilityOf and the Ability struct move out of the anonymous namespace and into the header. StartTimedActivity bundles the arubaito start sequence so the training start can probably share it. A test should check the window order with the new Windows() helper: the training progress window unloaded, then the points-gained window shown. It should also check that the clock is stopped.